The fields of FilterOptions are named in PascalCase (CaseSensitive, MultiColumn, SeparatorCode), while the rest of the project's structs use camelCase members such as recordRemoved. The three fields should follow the project convention everywhere they are read or set, and behaviour must not change.

FilterOptions holds three fields: CaseSensitive, MultiColumn and SeparatorCode, with SeparatorCode defaulting to 9. They stand out against neighbouring structs like RunSettings and CliOptions, which use caseSensitive and recordRemoved. Renaming them to caseSensitive, multiColumn and separatorCode is a plain rename with no change in meaning. I keep the defaults as they are. I move the separator comment onto its own line above the field because the old trailing comment pushed the initializer onto a second line. The rename breaks every use at compile time, which makes finding callers easy. Form1::ReadOptions needs updating, and so do the CLI's FilterOptionsOf, the console tool's main, the fuzzer, the reference filter, and the gtest and Qt tests.

While I'm in Form1, the value-initialized `struct stat backupStat` and `listStat` are formatted across several lines with braces. I rewrite them as `= {}`, which zero-initializes them just the same. No new test is needed, because the existing tests already check every field through the new names. Once they build and pass, that shows nothing changed in behaviour.